The seed generator for SettingsFileFuzzer no longer builds, because `SettingsStore::Save` now takes all window state (position, sort order, active tab, column widths) as a single value. The saved seed is still needed with the same contents, so the fuzzer keeps having a realistic corpus to start from.

`WriteSettingsSeeds` seeds the backend with a WinSockPort of 7250 and an output file name. It then calls `Save` with the settings, a separate `WindowPosition{10, 20, 810, 620}`, a `SortState{3, 0}` and the async filter states. Finally it serialises the backend into the "saved" and "truncated" seeds. `Save` now expects the settings, a `StoredWindowState` and the filters. Active tab and column widths have moved out of `MonitorSettings` into that struct, so the old call no longer fits.

I keep the seed content as close to before as I can. Position and sort values stay as they are. For the other two fields I take what the old settings object probably carried by default: active tab 0 and `StoredWindowState::DefaultColumnWidths()`. I spell them out in the constructor rather than default-constructing and patching fields. That keeps the call a single expression. The other seeds and the truncation logic stay unchanged. Other callers of `Save` and `Load` still need a look.